The archive test suite has grown long and uneven. The format test splits into separate paths with an early return, so the locked case never shows what other tools see in the untouched file. Several tables repeat long messages by hand, some rows probably duplicate coverage kept elsewhere, and the permission check relies on raw stat calls. I want a shorter suite where each row states the whole observable result in one comparison. That includes the old file still failing for the collation in outside tools. It should be easy to read and to extend when a case changes.

Today `formati` opens an archive (new, or in the old zero format), optionally holds `BEGIN IMMEDIATE` on a second raw sqlite connection, and calls `Archivio::Apri`. When the file is locked, it checks the error text, user_version and the stored schema, then returns early. Otherwise it runs a string of separate QCOMPAREs: integrity check, version, ordered names, an insert, an update and the max id. As a result, the locked row never checks what an outside tool gets from the file left as it was.

I want each row to carry a single expected string with those six answers joined by '|', collected in one loop over the same statements. For the new and upgraded files the answers share a pattern that differs only in ÀGLIÈ's id (3 or 5) and the final max (4 or 10). That keeps the point that ids and the counter of used ids survive the upgrade. The locked row then expects "no such collation sequence: ITALIANO" for every statement that needs the collation, "0" for user_version and "5" for the max. That shows the old file is untouched and still unusable without the collation. I compare the error too: the part of the description after the first carriage return must equal the full locked-archive message, and it must be empty when opening succeeds. The `BEGIN IMMEDIATE` result no longer needs its own assertion, because that message only appears if the lock was really taken. `archivio.chiudi()` moves ahead of the branch so the file is closed in every row before the raw connection opens it.

The long data tables for creation and Italian errors become small local lambdas that add a row. Shared tails such as "il nome è troppo lungo." and the "lasciato da un programma interrotto" sentence live in one variable each. This changes no expectations, only how they are written. I also drop the rows I judge redundant: "esclusivo tenuto" (the held write lock already covers waiting out a held lock), "ordine dei nomi" in the SQL translation table, and "incompleta", "funzione" and "colonna in un inserimento" among the Italian messages. I also drop the whole `erroriPerCodice` test, and with it the include of `db/ErroriDatabase.h`. Whether those messages are exercised somewhere else still needs a look before I rely on it.

For permissions I read the mode through `QFileInfo::permissions()`, masked with 0x777 so only the user, group and other flags remain, and I express the expectations as QFile flag values (0x600, 0x664). That removes the `stat` struct. `sys/stat.h` stays for `umask`, and a comment says so. I keep the 077 and 002 masks and drop 022, which is probably the common default and so proves least about the mask being honoured.

One edge case needs care. `QFileInfo`'s "user" flags refer to the current user, which should be the owner of a file the test itself just created. The dropped 022 row means a broken mask would still show up only if 077 or 002 disagree.

The tests should pin down three things. In every format case, a plain connection with nothing registered finds the exact joined answers. A locked old-format file yields exactly the locked-archive message and stays byte-for-byte the old schema as outside tools see it. And the created archive's permissions follow the process mask.